The built-in document drivers (text, HTML, RTF, PDF, WordPerfect and others) are now registered, but the search never gets hold of the text driver, so it cannot switch it off in sector scans. The main form should hand it over at startup, and the program test should confirm this.

The document drivers, including TTEXTDriver, now get real makers in the built-in list, so the registry that FormCreate fills and sorts by priority includes a driver named "TEXT Driver". The search needs that driver so it can switch it off during sector scans. Otherwise a 4 KiB sweep would report plain text almost everywhere, and the registry would spend its time on it. In FormCreate, after SortByPriority, I look the driver up with FindByName("TEXT Driver", ...) and store Driver(textIndex) in Search->TEXTDriver. Looking it up by name is better than relying on its position, which depends on priorities and on any script drivers that register later. I should still check what FindByName leaves in the index when no driver has that name.

In the startup test I add the search header. After the existing priority-order checks, I assert that FormMain->Search->TEXTDriver is not null and that its Info.Name is exactly "TEXT Driver". That way a renamed or missing driver fails loudly instead of silently leaving text matching on during sector scans.